The scene harness's check that Tab keeps keyboard focus inside a cover, such as an alert or a confirmation, passes when Tab reaches no control at all. A sheet whose controls cannot take focus looks the same as a properly trapped one. We also cannot test that a field, like the master-password dots or the settings prompt, is reachable by Tab or by a mouse click.

The check should fail when keys go nowhere visible. Failures should name where focus went. The harness should also let tests prove a given field gets the keyboard by Tab and by a click.

Today `focusOutside` presses Tab up to `tabs` times. After each press it reads the window's active focus item. When that item is null, is the harness root, or is hidden, it skips it and keeps going. Otherwise it walks up from the focused item looking for the cover. It also skips the item when `isAncestor(focused, cover)` holds, meaning the focused item sits above the cover, such as the content item or the loader. Only an item that is neither inside nor above the cover is returned. If nothing qualifies after all the presses, the result is null.

The weakness is that null means "fine" in every case where focus went nowhere useful. Suppose Tab finds no control at all, or lands on the harness's own frame. Every press is skipped or counted as safe, and the test passes without proving anything. The callers also have to build their own failure text from a returned pointer.

My plan is to make the answer a `std::string`. It is empty when every Tab stayed on a shown item inside the cover. It is "nothing" as soon as a press reaches no real item. Otherwise it names the first outside item. One predicate, `reachesNothing`, decides what "no real item" means: null, the root, the window's content item, the loader, or anything not visible. Among those are frame items that the old ancestor test treated as inside.

The loader has no identity the harness can compare against directly, because it lives inside the generated QML. So I give it an objectName, "harnessLoader", and match on that. A `describe` helper turns an item into its objectName, falling back to the class name, so failure messages never go through a null pointer. With a null cover, any real focused item counts as outside, as it did before.

For reachability I add two more helpers. `tabTo` presses Tab until a given item holds focus and returns empty when it does. Otherwise it returns the trail of where each press landed, joined with " > ", with "nothing" for presses that reached nothing, or "no Tab" if there were no presses. `click` renders the scene and then clicks the centre of an item in scene coordinates. A shared helper, probably `expectFieldReachable` in a new header, will build on both to check the login sheet's master-password dots and the settings prompt and two-step entry.

The existing cover checks in the login and settings sheet tests have to switch to comparing the new result against "". A harness-level test should pin down the empty case. It should load a pane with nothing to focus, `NoTokenPane` with a small size, and expect `focusOutside(&root())` to be "nothing". It should also expect `tabTo` on its title with two presses to give "nothing > nothing". That proves focus on the frame is no longer mistaken for focus inside the cover. The alert and confirmation tests must still come back empty, and I should check that they do.